The risk window and the comparison window each carry a private copy of the same small helper. It builds a read-only table cell that shows one text and sorts by a separate key. Each window also defines its own "sort role" constant, and the two windows give it different values. That duplication is easy to let drift, and any further sortable table would add a third copy. The two windows should share one definition of a sortable read-only cell and its sort role. Sorting in both tables should behave exactly as it does now.

In the risk window, an anonymous-namespace `cell(text, key)` creates a QStandardItem that shows the text, stores the key under `kSortRole` (Qt::UserRole + 1) and is not editable. The proxy model then sorts by that role. The comparison window has an identical `cell`, but there `kSortRole` is Qt::UserRole + 3, because +1 and +2 are taken by its kind and row roles. The helpers are the same code, and only the role number happens to differ.

I'll move the helper into a common views header next to dialog_prompts and window_geometry. It will be `sortedCell`, with one shared `kSortKeyRole`. Each window drops its local `cell` and `kSortRole`, includes the header, points its proxy's `setSortRole` at the shared role, and builds its rows with `sortedCell`. I am not threading the role through as a parameter, because a single fixed role is the whole point. The other data roles stay put, such as `kTrainRole` at UserRole + 2 here and `kKindRole`/`kRowRole` in the comparison window. The shared role's value must not clash with any of them. Before picking it I need to check every user of the header, since UserRole + 1 collides with `kKindRole`.

The helper takes a std::string, so the shared version has to do its own QString conversion rather than relying on each file's local `qt`. The sort keys themselves stay as they are: right-justified train numbers and tracks, plain times, and the raw share value for the conflict column. A test should check that sorting each column in the risk table orders the rows by those keys, for example that numbers padded to 10 order by length before text. It should also check that the train role on column 0 still resolves after a sort.